The daily backup that runs when the counter program starts manages its own worker thread by hand: it creates and deletes the thread, keeps a stop flag and a failure text as members, and lets the worker read the shop name and write the failure straight on the object. That is fragile and repeats work the project's jobs layer should handle. I want it to run on the project's shared way of doing background work. Behaviour must stay the same: low priority, one run at a time, the same message on failure, the same finished signal, and a clean stop when the program closes mid-copy.

Today `start()` returns early if `m_thread` is set. It reads the settings and then builds a `QThread` with `QThread::create`. The lambda captures `this`, reads `m_shop` from the worker, and writes `m_failure` from the worker. A `finished` connection then clears `m_thread`, shows the message through `m_messages.inform` and emits `finished(m_failure)`. The destructor sets `m_stop`, waits for the thread and deletes it. `StopWhenAsked` holds a reference to the `std::atomic<bool>`. It works, but the object's members are shared across threads, and the create, wait and delete steps are hand-written again.

I'll hand this to `jobs::Background`. The work becomes a callable that takes a `jobs::StopFlag` and returns the failure text. It copies `m_shop` into a local so the worker no longer touches `this`. Each catch returns its message, and a successful run returns an empty `QString`. The completion callback receives that text, informs the user when it is non-empty, and emits `finished`. So `m_failure` and `m_stop` go away, and `StopWhenAsked` reads `stop.requested()` instead of the atomic. I'd rather not keep a result member and only move the thread handling, because passing the result back through the callback is what removes the cross-thread member.

The header swaps the `QThread*`, the failure string and the atomic for a `jobs::Background` member, and `running()` forwards to it. The destructor becomes defaulted. That is only correct if `Background`'s destructor asks the work to stop and waits for it, and I need to confirm that before relying on it. Dropping `<QThread>` from this file while still passing `QThread::LowPriority` assumes `Background.h` brings that declaration in, which also needs a check. The early return on a second `start()` now depends on `m_background.running()` reporting true from start until the callback has run.

Tests should check four things. After a successful copy, `finished` is emitted with an empty string and no message is shown. A `DataError` produces exactly one inform with its text and the same text in `finished`. `running()` is true during the copy and false once `finished` has arrived. Calling `start()` again while running does nothing. A last test destroys the object mid-copy, where the listener should see the stop, the copy should end, and nothing should crash or emit afterwards.